Every form that exports to the exchange workbook wires up its own progress bar by hand. Each one repeats the same range, value, visibility and repaint callbacks, each with its own guard against the window being closed mid-export. The copies can drift apart, and adding another exporting form means copying them again. Forms should get the standard bar behaviour in one step and keep only what is specific to them.

Right now Frmrkxx::exportMatrix builds an empty ExportProgress. It then sets barRange, barValue and bar as lambdas that go through a QPointer self guard to jdt, and repaint as a lambda calling QCoreApplication::processEvents. frmrkqk::exportToWorkbook does the same with m_bar. The duplication is why each file includes QCoreApplication. I plan a static factory on ExportProgress that takes the progress bar and fills in those four callbacks. Each form then keeps only its own status and hint handlers. Subclassing or a free helper per form would still spread the wiring around.

The one subtle point is lifetime. The existing lambdas check the form's QPointer, so the factory should probably hold a QPointer to the bar itself, so a bar destroyed during processEvents is not touched. A test should check that withBar forwards the range, value and visibility to the bar, and that nothing happens once the bar is deleted. Other exporting forms probably need the same conversion.